Several types in the run history and split code have names that say "run" where they mean something narrower. RunSummary is really the summary of a plan, RunJournal is what writes a journal, and RunEntry is an entry in the history. These names mislead readers. They should say what each thing is, and every caller and test should follow.

Right now this test file's SummaryKeeper overrides SplitObserver::Summary, which takes a RunSummary, and holds the last one in a std::optional<RunSummary>. The dry-run test also builds a RunSummary by hand, setting files, bytes and newFolders. The type is what a dry run reports about its plan, so "Run" in the name is misleading, especially since the journal and history types also carry "Run". I am renaming it to PlanSummary. At the same time RunJournal becomes JournalWriter, StartRunJournal becomes StartJournalWriter, and RunEntry becomes HistoryEntry.

This is a plain rename with no alias left behind. Keeping an alias would leave both names in use, and that is the confusion I want gone. So the override signature has to match the new observer interface exactly, or it won't compile because of `override`. The runjournal header include in the journal tests has to point to journalwriter, and every other user still needs a look. No behaviour changes, so the existing tests just need to build and pass unchanged in what they assert.